In single-player and hotseat games the game setup screen hides the unused network area (the chat column, the status and address strip, the game name field) under flat dark grey blocks. They look out of place on the streaked background picture. The area should instead show the background itself. The network labels printed on the picture ("Chat", "Game Name", "Status", "IP Address", "Port") must still not be readable, and the streaks should run on unbroken. Hosted network games must keep showing those labels as they do now.

Today m_Draw draws the background. Then, when f_mode is GAME_SETUP_SINGLE_PLAYER or GAME_SETUP_HOTSEAT, it paints three solid rectangles of Make_Color(34, 34, 34) over the chat column, the bottom strip and the game name area. That hides the network labels baked into the background bitmap, but it also wipes out large stretches of the picture. What the screen really needs hidden is only the five small label texts. Everything around them can stay as the picture draws it.

So I will cover only the labels, and cover each one with a piece of the same picture. For each label I record its box in the 1024 by 768 picture (right and bottom excluded) and a horizontal shift to a plain stretch on the same rows. That way the streaks, which run horizontally, continue through the patch. I then draw that source rectangle of f_background into the label's destination with g_tg_texture_list->m_Draw_Part. I chose the shifts by looking for stretches whose edges best match the surroundings. Keeping the source on the same rows matters more than any blur or fill colour would. The branch must also check g_tg_texture_list, since it may be null (for instance without a device). The table gets a struct and an accessor declared in the header so tests can read the same values.

A test should load the background bitmap and check three things. Each cover box contains text-like bright pixels in the picture, and its shifted source contains none. When the screen is rendered in single-player and hotseat modes, no bright pixels remain in those boxes, and sample areas match the picture rather than flat 34,34,34 grey. In host mode the labels stay visible. The setup walk test that checked for the grey pixel at 900,300 needs updating to compare against the picture instead.